The tube identification panel keeps nothing between sessions, and nothing outside it can read its result or ask it to refresh. The other calculator panels are gaining this. The typed tube designation should survive a restart, and the decoded text should be available to copy and to re-run like the others.

Today TubeIdentHandler only reacts in tubeChanged(). It builds a Tube from the input, returns early if the designation cannot be decoded, and otherwise writes decodedText() into outputField, which is a plain-text widget. The other handlers (LED dropping resistor, NE555, heat sink, air-cored coil, series/parallel) are gaining resultText(), recalculate(), saveState() and restoreState(). This panel needs the same four so the application side can treat every panel alike. The header probably needs matching declarations, and it is worth checking whether these are virtuals in a shared interface.

The panel is simple. resultText() reads outputField with toPlainText(), not text(), because the field is a plain-text widget. recalculate() just calls tubeChanged(). The saved state is a single entry, "designation", taken from ui.tubeNumber. Restoring goes through zelkor::state::restoreText from PanelState.h rather than setting the text directly, which probably covers a missing or wrongly typed entry.

A test should round-trip a designation and then recalculate to get the decoded output. It should also check that an empty map leaves the field as it was. An undecodable designation should restore without error and leave the output unchanged, since tubeChanged() returns before writing when the tube is not decoded.